Loading a texture from an image in memory is slower and hungrier than it should be. The loader already builds every mip level as a 32-bit pixel buffer, then locks each level and copies that buffer into the texture's system copy. Separately, creating a lockable texture allocates a zeroed system copy for every level, even levels that are never locked. Loaders should be able to hand a fully built level to a lockable 32-bit texture without that copy, and levels nobody writes should cost no memory. A level never written must still read as zero when first locked. This matters most for the load screen, which should appear before anything else loads.

Today `Texture::Create` clears every GL level. For a lockable texture it then fills each level's `shadow` with width × height × `bytesPerPixel` zero bytes, so the system copy exists from the start. `LockRect` returns a pointer into that copy, and `UnlockRect` uploads the locked rectangle unless the lock was read-only. On the loader side, `FillLevels` resamples the image into a `std::vector<uint32_t>` for level 0 and for each smaller level, and hands each one to `WriteLevel`. That probably locks the level and copies the words across. Every level therefore exists twice in memory, and the second copy is pure overhead.

I want a way to give a whole level its pixels by moving the vector in. That means the system copy has to be words rather than bytes. I'll store `shadow` as 32-bit words and reach the bytes through a `bytes()` accessor in both lock and upload. The call is a free function next to `LiveDeviceObjects`. It does a `dynamic_cast` to our `d3d::Texture` and returns `D3DERR_INVALIDCALL` for anything else, including a null pointer. A plain `LockRect` plus `memcpy` would keep the copy this work exists to remove. Moving the loader's buffer in is the only way to avoid it.

With the system copy no longer filled at creation, `LockRect` creates it on first use. It sizes the copy as (pitch × height + 3) / 4 words of zero, rounding up for 16-bit formats whose byte count is not a multiple of four. Zero matches what `glClearTexImage` leaves in the GL level, so a first read-lock still sees what the GPU holds. A level that was given whole already has a non-empty copy and keeps it.

The checks all run before anything is moved. The level must be in range, the texture lockable, the format exactly 4 bytes per pixel, the level unlocked, and the vector must hold width × height words. A refused call therefore leaves the caller's vector untouched, which I will document in the header. On success the words become the system copy and the whole level is uploaded when there is a GL texture and an owning device. The loader then needs its level building split out into a preparation step that fills per-level vectors, reusing the decoded pixels directly for level 0 when no resize is needed.

The device test should give level 0 of a 4×2, two-level A8R8G8B8 managed texture eight words, then read them back through a read-only lock. While that lock is held, a second give must fail and the caller's vector must keep its size. It should also fail for a wrong pixel count (also keeping the vector), for level 2 on a two-level texture, for an R5G6B5 texture with a matching count, for a default-pool render target (probably not lockable), and for null. Finally, a first lock of the never-written level 1 must read zeros.